The command-line tool gives no way to see how the serial line behaved during a run: how many exchanges per axis there were, how many failed, and how many tries went to NAKs, timeouts or check errors. Users diagnosing a flaky line want an opt-in `--stats` switch. It should print these counts on the error output after the command finishes, without changing the command's normal output or exit status.

The engine is gaining per-axis line counters: transactions, failed, tries, naks, timeouts and checkErrors, kept in Stats().axes and summed by Total(). The CLI wraps the engine but never reports them, so a user only sees the final success or failure. I want `--stats` to be a plain switch. After the command runs, a "line statistics" block goes to the error output only, with one line per axis in use, such as "  #3" followed by the six counts. Standard output and the exit status have to match a run without the flag, so existing scripts keep working. The switch takes no value, so `--stats=1` is a usage error.

The test compares an answered `identify 3` with and without `--stats` and expects the same output, status 0, and "  #3 1 0 1 0 0 0". With a silent peer I expect status 3 and "  #3 1 1 5 0 5 0", meaning five timed-out tries. That matches the engine-level Silent case. It pins down that the printed line shows exactly what the engine counted.